After a polarised calculation, switching the particle kind to X-rays or the polarisation to "non polarised" leaves the former mode's curves on the reflectivity display: the spin asymmetry in the lower chart, the extra calculated curves in the upper chart, and their legend names. They should disappear on the switch and only return when a new calculation plots them.

Today the only clearing TypePolarisationChange does is ClearCalculatedSeries, which empties series 5 to 7 of the upper chart. Neither touches the lower chart (xyGraphPhi), where the spin asymmetry sits. Emptying a series also does not seem to make it inactive, so the legend keeps naming curves the new mode never computes. ClearCalculatedSeries is the obvious thing to widen, but it only knows the upper chart. Which series to clear and deactivate, across both charts and the legend, belongs to the graph form. So I add a small window method, ClearSeriesOfFormerMode. It maps the current TypePolarisation text to a channel count: 2 for "polarised", 3 for "with spin-flip", 4 for "with SF high field", otherwise 1. It passes that count to a matching method on VTGraph1Dform, which I need to write there.

I call the new method from both handlers. It returns early if VTGraph1Dform or its xyGraph is null, because both handlers can run before the display exists. In particlesChoiceClick the combo text may already have been reset by the settingPolarisation_ block, so the count there probably reflects the new mode. That is still correct, since the form should clear whatever the new mode does not compute. The test runs a polarised calculation, then switches either to X-rays or to "non polarised". It checks that lower series 1–4 and upper series 6–8 are empty and inactive. It then recalculates and checks that upper series 5 has 11 points and is active, lower series 1 stays empty, and upper series 6 stays inactive.